Message windows, such as the "Brief Ready" prompt, show their text squeezed into a narrow column. A sentence or two breaks over many short lines, which looks cramped and is hard to read. The text should wrap at a comfortable width instead. Separately, confirming the prompt should not crash or misbehave when no way to open the brief in a browser has been supplied.

BuildMessage puts each text QLabel into a vertical layout with word wrap turned on. A word-wrapped label gives the layout no useful minimum width, so the dialog shrinks to something close to its smallest size and the sentences become a narrow column. My plan is to give each line a minimum width: its natural one-line text width from the dialog's font metrics, capped at about sixty average character widths. Short lines then stay on one line without padding, and longer text wraps into a few readable lines. I prefer this to a fixed dialog width because it follows the font and does not pad short messages. A test should check that a long line's label minimum width equals the cap and that a short line's equals its horizontal advance.

The second issue is in TBtnRightDlg::OKBtnClick, which calls browse_ unconditionally. An empty std::function throws, so I guard the call and still call accept(). TBriefOpts::ViewBriefClick needs the same guard. On its page, View Brief should become an ActionRole button so it acts on the list, with Close left to end the dialog.